The movie player tests no longer build because the recording sound fake does not implement the whole sound interface. The fake needs to satisfy that interface again and keep its record of playing sounds accurate when the player stops sounds directly, so the tests can run.

Right now TRecordingSound overrides only OnSignal. It records each request in requests and tracks active files in the playing set. The sound interface probably declares direct-call methods such as SetMute, Play, StopAll, StopSoundByFile and TogglePause as pure virtual now, which leaves the fake abstract. I could give those methods default bodies in TSoundInterface instead. I would rather not, because that would quietly let a real sound backend skip one of them. So I override every one of them in the fake.

Most of the overrides can be inert. They do nothing, return false, or return -1 from Play, which I take to mean "no handle"; that convention still needs a check against the interface. Two of the stop calls are the exception. StopAll clears playing and StopSoundByFile erases the file, so the set stays true even when the player skips the signal path. A test could pin this down: after the player stops a sound by file, that file should no longer be in playing.